The guard's registry key, the names of its six settings and the guard program's file name are spelled out as literals inside the guard's settings code. The installer has to include guard headers just to learn those names and keeps its own copy of the defaults. Please give these values one shared home with the other installation names, so the installer and the guard cannot drift apart. Registry value names and the start-up shortcut target must stay exactly as they are today.

Right now this file defines kGuardSettingsKey itself as a literal, and CGuardSettings::Name maps each GuardSetting to its value name with a switch. UpdateStartupShortcut builds the target by hand from the folder plus a literal holding two backslashes and "QVGuard.exe". The installer includes guard/settings.h, loops over kGuardSettingCount through CGuardSettings::Name and writes kGuardDefaults. So the installer depends on guard code, and the key, the program name and the order of the defaults are each kept in more than one place.

I'm moving the key, the ordered names and the defaults into the installation names, in installation/guard_settings.h alongside the header that holds kGuardProgram and kLoaderProgram. The guard header keeps kGuardSettingsKey as an inline alias, so callers in the guard don't change, and this file drops its definition. Name becomes a lookup into installation::kGuardSettingNames by the enum's value. A static_assert ties kGuardSettingNameCount to kGuardSettingCount. Out-of-range values still return an empty view, as the old fall-through did. The risk is ordering: the table has to follow the enum's declared order, and the size check does not catch a swap.

In the shortcut, kGuardProgram already starts with a backslash, so folder plus "\" plus kGuardProgram still gives the doubled backslash the comment describes. The target string stays byte for byte the same. A test should check each GuardSetting's Name against the old literal strings and check the exact shortcut target for a sample folder. The installer's registry pass also needs a look: it should write the same defaults under the same key.